On i386, the code that sets the x87 control word to round each step to float while a PSD decodes exists twice. The tool's decoder has its own helper, and stb_decode, which the tool's decode is held to, spells out the same control-word dance inline. The two copies can drift apart and quietly break the comparison. The switch and its restore should be written once and shared by both.

Today stb_decode on i386 reads the control word with _FPU_GETCW and, only for a ".psd" extension, sets single precision by clearing _FPU_EXTENDED and setting _FPU_SINGLE. It then calls stbi_load and sets the saved word back unconditionally. It also duplicates the stbi_load call in an #else branch. Meanwhile the decoder file defines x87_round_to_float doing the identical bit work, and restores with a bare _FPU_SETCW. I'll move that helper and a matching x87_restore into a shared decode/x87.h. Both files then include it in place of fpu_control.h and call the pair.

In stb_decode this lets me keep a single stbi_load call. The i386-only parts wrap it: take the previous word when psd, and restore only when psd. The unused 0 placeholder is never written back. Non-PSD files and other architectures behave as before. The header has to provide the fpu_control_t type and work under the same __i386__ guard. I should check whether it guards itself or relies on its callers. The thing to test is still the existing comparison: on i386 a PSD decodes byte-identically through stb_decode and the tool, and the control word is back to its prior value after either path.